The block upload and download state structs in the FTP code carry fields that are set but never read: the upload state's back-pointer to the FTP object and its notification flag, and the download state's pointer to the save file. These dead members mislead readers about what the callbacks depend on. Drop them, with no change in behaviour.

UploadState holds a cFTP pointer, a QFile pointer, a notification bool, and the size and block counters. FTPUploadFile assigns st.ftp = this. DownloadState holds a QSaveFile pointer that FTPDownloadFile fills in, but the download's write path is a lambda, st.write, that captures the file and ask by reference. So the file pointer in the state looks redundant. The ftp and notification members also look unused. I still need to confirm that no read callback or helper in this file reads them, because a leftover reference would break the build once they are gone. The upload callback probably reaches the file through st.file, so that field stays.

I'm removing the fields and their assignments instead of wiring them into some use. Nothing needs them, and keeping them suggests a coupling that isn't there. Behaviour has to stay identical: the same block counts, the same write lambda, the same prompts. Existing upload and download tests, including partial final blocks, should pass unchanged. If they do, that confirms the removal was purely structural.